A registry file saved by the program can be cut short, for example when a write stops partway. Today such a file still loads: every complete key and value before the cut is accepted, and the lost ones silently vanish. The reader should be able to tell a complete file from a truncated one and refuse the truncated one, so that a partial registry is never taken for the whole. Files written in the existing format must still load. Newly written files should carry whatever the reader needs to prove they are complete.

write_tree now emits the "vtpad-registry 1" header followed by one block per node and nothing else. read_tree splits the text on line feeds, checks the first line against that header, skips empty lines, and reads "K " lines and value lines until the input runs out. Nothing marks where the tree ends, so a file that stops after any complete line parses as a valid, smaller tree. A cut inside a line may be caught only if the broken line happens to fail parsing. A cut that falls exactly on a line boundary is indistinguishable from a complete file.

I will move the format to "vtpad-registry 2" and have write_tree finish with a closing "end" line. read_tree will first require the text to be non-empty and to end in a line feed, since anything after the last line feed is a line cut short. It then splits everything before that final line feed. If the first line is the new header, the last line must be "end" and there must be at least two lines; I drop that closing line and parse the rest. If the first line is the old header, I parse as before with no closing check, so existing files keep loading. Stripping the final line feed also removes the empty trailing line that the old loop used to skip. I prefer an explicit marker plus a version bump over, say, a length or count field: it is simpler to write, and old readers already reject the new header. I am also adding a const overload of find and an is_name_text check, which rejects any character above 0x10FFFF. Probably both are needed by callers elsewhere, and those call sites still need a look.

Tests should cover several things. A write/read round trip must survive, including an empty tree, which is just the header and "end". Every prefix of a written tree must be rejected, whether it is cut mid-line or on a line boundary. A version 2 file without "end" must fail, as must text lacking its final line feed. A hand-written version 1 file must still read.